Podcast feeds sometimes pad the enclosure length attribute with spaces, tabs or line breaks. Today such padded lengths probably come out as zero or wrong, so items lose their size. Surrounding blanks should be skipped and the leading number read. Empty, blank or non-numeric values should still give zero.

The RSS parser fills itemSize on each item from the enclosure's length attribute. I suspect that when the value starts with whitespace, such as " 52428800" or a tab-and-newline-wrapped number, the conversion stops at the first character and gives 0. Trailing blanks may also break a strict parse. I still need to check which conversion ParseRssFile actually uses. The fix is to skip leading whitespace and then read the leading run of digits, stopping at the first non-digit. That way "12 MB" gives 12 rather than failing outright, and trailing whitespace doesn't matter. I'd rather not reject the whole value whenever anything follows the digits, because real feeds carry junk and a partial size beats none.

The test has to pin down a plain value, leading and trailing padding, mixed \t\n\r padding, a number followed by a unit, the empty string, whitespace only, and letters only. The last three must all give 0. It builds each feed with lp::test::rssDocument and passes the length as its fourth field. It runs every case under SCOPED_TRACE so a failure names its input.